The --help text of Brontile, like that of the other window programs, is written out by hand. It repeats the usage line and the --help and --version lines, and it does not follow the "Usage:" and "Options:" layout GNU programs use, which help2man reads manual pages from. The help should come out in that layout, built the same way as the other programs' help.

Today brontile's helpText is a single literal: "usage: brontile", two lines of description, and hand-aligned lines for --help and --version. Pinmark and tramsel each carry their own copy of this pattern, and mapexport-window's usage line already reads differently. The shared command-line helpers, usageLine and helpText, already build a program's help from an options table. So I want one helper for window programs with no options of their own. It takes the program name and the about text, uses withHelpAndVersion on an empty table, and passes the result through helpText. helpText changes to capitalise "usage:" and to put an "Options:" header before the option lines.

Because the table is empty apart from help and version, the synopsis might come out empty. usageLine currently always inserts a space after the program name, so it should add the space only when there is a synopsis. That avoids a trailing space after "brontile". The description text stays word for word. Brontile's header now needs to include common/commandline.h. A test should pin down the exact help string for a window program: it starts with "Usage: brontile", the about lines follow, then "Options:", then the --help and --version lines aligned at the chosen column.